The connections-accepted metric is a counter of its own that has to be bumped by hand, while the accept loop already keeps its own count of accepted connections. The two can drift apart, and the relay pays for counting twice. The metric should report the accept loop's own count, read whenever metrics are scraped, the same way bytes relayed already come from counts that exist anyway.

At startup, run_proxy calls install_relayed_bytes, which hooks the upload and download relayed_bytes sources up to the session registry and traffic reporter through weak pointers, so the counts are read at scrape time. connections_accepted in the Metrics struct, though, is a plain Counter that something has to increment. It is changing to a CounterSource, so it needs a source installed at startup. The natural place is the same function, which I am renaming to install_metric_sources because it no longer covers only bytes. I am updating its comment and its one call site in run_proxy to match. The new source is a lambda that returns korvu::inbound::total_accepted_count(). It captures nothing, so unlike the byte sources it needs no weak_ptr handling for shutdown.

For the other side of this: the exposition's plain() helper becomes a template so it can print either a Counter or a CounterSource through value(). Whatever used to increment connections_accepted by hand has to go, and I still need to find those call sites. A test should pin down that after a given number of accepts, the scraped connections_accepted matches total_accepted_count(). It should also check that the metric still comes out as a counter with its old name.